The regression test runs the collected end-to-end fuzz sources through every pipeline check only in the default mode, with and without every warning on. Sources lexed as modern C and C++ never get those checks. The same corpus should also pass every check in that mode, loud and quiet, so modern-mode regressions get caught.

Today the loop in EndToEndSourcesPassEveryPipelineCheck writes only two option bytes into the first byte of each input, 0 and BIT_WALL, before calling check_pipeline_input. The harness now gets a mode bit, BIT_MODERN (128), for -lx: sources lexed as C23 and C++23. The tokeniser checks also learn modern mode, meaning no trigraphs, raw strings and the newer token kinds. Still, the regression corpus never turns that bit on, so nothing pins down how the whole pipeline behaves there.

I'm adding BIT_MODERN and BIT_MODERN | BIT_WALL to the set of option bytes rather than writing a separate test. That way every input is exercised under all four combinations with the same assertions. The mode should leave the sources unchanged apart from how their literals lex, so the existing corpus should hold all its properties. A failure would point at the modern lexing or at the checks that compare its output. The ASSERT_GT on the input count stays as it is.